The per-run object that the main window and its tests build is named AppContext and lives under app/. It also carries port, link and device state loosely. The run context and the connection pieces should sit under the session layer with a clearer split. That way the main form and tests depend on a session concept, not on application plumbing.

Right now the InitTab tests build an AppContext from the pacer, cursor, messages, naming, an optional serial backend and a settings path. They pass it to TMainForm, and the main form reaches straight into context_.port, context_.pacer and context_.state. The header for it is app/AppContext.h, and ActionConnect.h sits in app/ as well. That layering is wrong, because these are session concerns. I am renaming the type to RunContext under session/ and grouping port, link, state and pacer under a connection member.

The constructor keeps the same arguments. This test file then only needs the type name changed in two places, the parameterised reading test and the InitTabWindow fixture. Everything else that uses the type needs the same treatment: TMainForm's header and its uses of the members, the InitializeWindow and MainForm tests, the ActionConnect include paths, and the comment in VrxApplication that mentions RunAction. The form's behaviour should not change. The existing tests should still pass unchanged apart from the renames, for example the port status text, the demo device identifying as VRX-L13-2.2, and the port closing when the window is destroyed.